The table model behind our grids can only be all editable or all read-only. Some pages need a grid where the user can type a new row but cannot change the rows already stored. Today, when the table starts an insert, the grid does not show the new row at all. The user has nowhere to enter its values, and nothing marks it as the current row. What is wanted: a mode where only the row being inserted is editable, and that row is shown at the end of the grid as the current row. Leaving that row posts it, after which it becomes an ordinary read-only row. If the insert is cancelled, the grid is left exactly as it was. The existing fully editable behaviour must keep working.

Right now `TableModel` has a single boolean, set through `SetEditable`. `rowCount` returns `rows_`, and `CellValue` only reads stored records at a cursor position. `CurrentRow` is `RecNo() - 1`. So while the cursor is in the insert state, the record being built has no row in the grid. The user can't see the record or type into it, and the current-row index points at whatever stored record `RecNo` reports. That is why a "new row only" grid can't be built: there is no place for the new row, and no way to allow edits there alone.

I'm replacing the boolean with an `Editing` enum that has at least `Any` and a `NewRowOnly` value. A second flag beside `editable_` would allow meaningless combinations, and the existing tests only need their `SetEditable(true)` calls changed to `SetEditing(Editing::Any)`.

While the table is inserting, the model tracks an `inserting_` state and reports one extra row at index `rows_`. `CellValue` answers that row from `cursor_.Field(name)` before the stored-row bounds check. `CurrentRow` returns `rows_` while inserting. `flags` allows editing on that row in `NewRowOnly` mode and on nothing else. `setData` on the new row writes the field into the pending record without posting. A refused value still goes through the error dialog and leaves the cell unchanged.

The observer hooks are where the edge cases are. Appending has to go through `beginInsertRows`/`endInsertRows` for the extra row and emit `CurrentRowMoved` with the new index. When the insert is posted, because `MoveCurrent` moves the cursor off the row, the pending row becomes a stored one: `rows_` grows and `inserting_` clears, and the row count must stay consistent for `QAbstractItemModelTester`. `MoveCurrent` itself can stay as it is, since `SetRecNo` already posts; it only needs a comment saying so. When the insert is cancelled, which the test reaches through `games.Delete()` during the insert, the extra row has to be removed with the matching remove-rows signals. The stored rows must come back exactly as before.

Other pieces that probably move with this: the new player-games page uses `SetCellTexts` and `DateTimeText` with formats, but those are separate from the editing logic. The test should check several things. In `NewRowOnly` mode a stored cell is not editable. After `Append` there are 6 rows, the current row is 5, and the moved signal carries 5. Cells of row 5 are editable and accept "9" and "N". "x" in the id column is refused with the exact integer error message. The cursor stays in `EditState::Insert` and the visible ids are unchanged until the user moves. `MoveCurrent(0)` posts the row, so the model shows ids 1 through 5 plus 9, and that row becomes read-only. A second `Append` followed by `Delete` returns to the same ids. The model tester must raise no warnings.